Today the helpers that read members of in-memory JSON values by type, and the code that turns a value into compact text, are kept in more than one place. The engine has its own copy, and the script-calling code has a private writer for secret text. These helpers should live in a single place beside the program's JSON file code. Every caller, including the mission-offer reader, should use that one set, so behaviour stays the same everywhere.

The mission-offer file includes "motor/leitura.hpp" and calls `verdadeiro`, `presente` and `valor_de` unqualified to check the page's "start" flag and the "oferta" member, and then to read the offer's fields. The same kind of helpers are now declared in the `velk::json` namespace in "modelo/json.hpp". That header also gains `escrever_compacto`, so the script-calling code drops its own serializer-in-wiped-storage writer. Keeping both copies would let the two drift apart, for example on what counts as true or present. So I switch this file to "modelo/json.hpp" and qualify the calls as `json::verdadeiro`, `json::presente` and `json::valor_de`. I don't add a using-declaration: the qualification makes it clear which kit the call comes from.

The declared meaning has to match what this reader depends on. Only the JSON value true counts as true. A null member is not present. `valor_de` returns null when the key is missing, and chaining it through `campo` depends on that. `ler_numero` and `ler_duracao` then reject the bad values. I still need to check whether other users of "motor/leitura.hpp" switch over, and whether it can go away. Tests should pin down the member semantics, and that the compact text matches nlohmann's replace-mode dump byte for byte.